The puzzle editor marks only one thing from a run: the line of the first compile error, found by reading the output. When the interpreter reports several errors or warnings with columns, the editor shows none of that. The user has to read the output pane and count columns by hand. Every diagnostic should appear in the editor itself, with a margin icon on its line and a wavy underline under the offending text, and hovering should show its message. When the interpreter explains why a puzzle has no solution, the lines it names should also stand out with a background.

Today CCodeEditor keeps a single marker. MarkErrorLine stores a cursor selecting the line in m_errorLine and stores the line's text in m_errorText. The margin makes room for that marker with one extra digit's width. Nothing else from a run reaches the text. It cannot show more than one problem, cannot tell a warning from an error, and cannot point at a column. The main window and output pane are moving to structured places and diagnostics (CDiagnostic, CSourcePlace, a JSON run and an --explain run), so the editor needs a way to show a list of diagnostics and a set of lines.

I'll keep each shown diagnostic as a marker holding the diagnostic, a QTextCursor spanning its underlined range, and its line's text at the time it was shown. A cursor follows edits elsewhere in the document, so the underline stays attached when lines are inserted above. Comparing the stored text tells me when the line itself has been edited, and then the marker goes away. That matches how m_errorText already works for the error line. Storing plain line numbers would be simpler, but they go wrong after the first edit. Highlighted lines are lighter: cursors at the start of each line plus the document revision they were set at, and any later edit drops them. DiagnosticsChanged lets the main window refresh its status text.

Working out the underlined range has edge cases. Columns count code points, so surrogate pairs must advance by two. A line number past the end is clamped. With no column the whole line is underlined. With no end column I underline the token: a run of name characters (where anything above ASCII counts, as the interpreter reads names), or a two-character operator such as "!=", or the rest of the line when the column lands on whitespace. A column past the end of the line, such as a missing ';', underlines the last character. Tooltips need viewportEvent for the text and a MarginEvent hook in CLineNumberMargin for the icons. The margin width changes from one digit to a square of the line's height.

Tests should pin down DiagnosticRanges for each kind of range, including surrogates and past-the-end columns. DiagnosticsOn should still report the right line after an insertion above it and should drop the marker after an edit on its own line. HighlightedLines should clear on the next edit. ClearErrorLine and ClearDiagnostics should also be covered.